When a configuration write is requested, the history snapshot file is written on the requester's thread before the command reaches the worker. A slow or failing disk therefore delays the write to the module. The write should be handed to the worker first, and the history file written afterwards.

Today DeviceModel::requestCommand calls beforeConfigurationWrite on the observer before storing the code. The history recorder probably takes its copy there and also writes the file there, so any disk latency sits in front of UsbRequestedCommand.store and the wake. The copy has to stay before the store, because once the worker may run the command the exchange buffers can change. Only the file write can move. I am adding a second hook, afterConfigurationRequest, which is called after the notify. It has an empty default, so other observers keep compiling. I load the observer once and only for configuration writes, so both calls reach the same observer.

The recorder then needs to split its work between the two hooks. A test should make the history path fail: a plain file named "blocked" stands where a directory is needed. It should record UsbRequestedCommand from inside the failure callback and check that USB_WriteAIns is already stored when the failure is reported. It should also check that lastResult() is still Failed.